When a .jww drawing is rendered into a rectangle, such as a thumbnail, its whole paper sheet is always stretched over the picture. A small plan in the corner of a large sheet comes out tiny and mostly blank. I want an option that fits what is actually drawn on the shown layers, keeping its proportion, the same way it works for .jwc files. Stray far-off points or texts should not stretch that fit. Neither should jw_cad's setting records, or anything on hidden layers or groups. When there is nothing sensible to fit, the drawing should keep its sheet.

For a drawing, `MapOf` picks the map from the document kind and paper alone. If the paper index is below 5, it stretches `kSheets[doc.paper]` over the rectangle through `DeviceMap::Sheet`. Figures get their own extent. Nothing looks at the entities, so a line in one corner of an A3 sheet renders as a speck. The .jwc renderer is getting the same fit-to-content behaviour, with a shared content extent, and .jww should follow the same rule so both formats give the same answer.

The content has to be gathered the way it is drawn, not from the raw records. Lines, arcs and solid outlines that would actually be stroked make the core box. Auxiliary-type lines are left out unless aux lines are enabled, and so are zero-sweep arcs. Points, and texts when texts are shown, come in a second pass. They only widen the box when they lie near it, so a lone point at (5000, 5000) or a text at x = -3000 does not spoil the fit. The walk must respect hidden layers and groups, because the picture shows only shown layers. Setting records must never count. These are texts like "View_D=1" or "Printer" that jw_cad parks off the drawing, sometimes close enough to look like content. I am not building a simple bounding box of every entity, because it would fail on every one of these cases.

Edge cases need care. Texts alone should still give a box, so two texts at y = 0 and y = 50 spanning x 0..100 should fill the picture. A drawing with nothing to fit, or only a single spot, should keep its sheet exactly as without the option. That happens when the only things left are a point, a setting record and a line on a hidden layer. Hence the check that the content is non-empty and has some width or height before `DeviceMap::Fit` is used.

The test uses a 101 × 51 rectangle and a base line from (0, 0) to (100, 50). The line alone should map corner to corner, drawn first as (0, 50)–(100, 0). That must still hold with a stray point and text added, and with a setting-record text inside the margin of a line scaled to 2000 × 1000. It must also hold with long lines on a hidden layer and in a hidden group. A text at y = -50 sits near the line, so it should widen the box to 100 × 100 and halve the scale, giving (25, 25)–(75, 0).

For the fallback, the test should render the lone-point drawing with and without the option into a 420 × 297 rectangle. It should then assert a single `SetPixel` at the same spot in both renders.